The radio-side classes (Cat, CommPort, CatRateDetect) each take a DisplayModel and drive the panel display directly. The radio layer should not know about the display: it should report events, and panel code should decide what to show, so radio code can be built and tested without UI.

Today CatRateDetect holds a concrete Cat and a DisplayModel. It disables el::mnuSettings while the search runs and restores it to !m_s.MenusLocked afterwards. Cat and CommPort also take the display in their constructors. That couples the serial and CAT logic to menu elements. I will drop the display from all three constructors. CatRateDetect will take the RadioLink interface instead of Cat. Around Search() it will call an optional m_comm.onSearching callback with true and then false. It checks that the callback is set, since nothing may be attached. Panel-side objects will own the reactions: a PortMenu wired to CommPort and the display, LinkReports for Cat, and Meter moving into panel. Restoring the menu with MenusLocked in mind probably becomes PortMenu's job, and I still need to check that.

Every rig that builds these objects needs updating. That includes the rate-detect fixture, which must construct a PortMenu so the Settings menu still gets disabled and re-enabled. Tests should pin down that detection still finds the radio's rate, keeps the old rate when nothing answers, and leaves the Settings menu in the right enabled state afterwards.